Profiles written in a single-byte encoding such as Latin-1 do not come through the detail panel intact. A parameter named "Canal é" with captions like "Stéréo" should show its accented label and picklist correctly in the grid. Picking a caption there must also give its own value when Start builds the command-line arguments. Today these texts are not carried through as proper Unicode, so labels can be mangled and the chosen caption can fail to match its value.

The detail panel fills its grids from the profile walk, and Start builds arguments by asking the panel for each parameter's value by group and name. Until now the walk passed on section names and caption, value and cmd texts as raw bytes from the store. The grids hold QStrings, and the builder goes back through toStdString, which produces UTF-8. A Latin-1 "é" probably turns into a replacement character on one side and a different byte sequence on the other. The label and the caption then no longer match, so the value lookup finds nothing.

The walk now hands everything on as UTF-8 through ByteTextToUtf8. A text that is valid UTF-8 stays as it is; otherwise each of its bytes counts as one Latin-1 character. The parameter also keeps its Section with the file's own bytes, because the section still has to be found by those bytes. Converting in one place keeps the grids and the builder in agreement, instead of each doing its own decoding.

The panel test should write a Latin-1 profile and check that the row key is "Canal é" and the picklist is Mono/Stéréo. BuildArguments should give " -ac 2" for the stored index. After the panel sets the value to "Mono", it should give " -ac 1". That shows the round trip from the grid to the arguments is the same for a caption in a single-byte encoding.